The settings store still leans on QSettings to parse its files. It copies the text into a temporary file first and strips a leading byte-order mark by rewriting the file. When the temporary folder has no room, a good settings file is reported as unreadable. I want the store to read and write the INI text itself and stay fully interchangeable with QSettings: files QSettings wrote, including those from earlier releases, must read the same, and our files must read back through QSettings. A full disk must never damage the saved file. Tests should lock all of this down.

Today `readFile` takes the bounded bytes, notes and drops a leading byte-order mark, and hands the rest to `parse`. `parse` writes them to a `QTemporaryFile`, opens that with `QSettings` in INI format, calls `allKeys()` so a damaged line shows in `status()`, and copies every value into a `QHash<QString, QVariant>`. A separate `dropByteOrderMark` rewrites the file so QSettings can later merge into it. The detour exists because QSettings parses only files and caches them by name and time. It also means a failure to create the copy is reported as `ReadProblem::unreadable`, which is a statement about our file that is not true.

I plan to replace that with an in-memory INI reader and writer, `IniText`, whose `Entries` and `Value` become the store's member types. `readFile` then becomes a single call: entries or `corrupt`. The alternative the code suggests is to keep QSettings and just harden the temp-file path. That still leaves us with the cache, the byte-order-mark rewrite, and a dependency on free space somewhere other than our own folder. Owning the format removes all three. The price is that compatibility is no longer automatic, so the header comment should say the files are in QSettings' INI format, and the tests carry that promise.

In the tests, the round-trip case should prove both directions. After writing through the store, I read the file with a plain `QSettings` and compare against the original value. QSettings hands back INI values as strings, so I convert the result to the value's meta type first. A new `readsWhatQSettingsWrote` case reuses `roundTrip_data`: QSettings writes each value and the store must read it. Two small helpers, `keyFor` and `valueFor`, map a value's type to the text, list or flag key, so both cases share the dispatch that used to live in a lambda. I also pin the exact shape of a file an earlier release left behind, `dev.corvane.Nimbrel.conf`. It has a comma-separated `QuitKeep` list with a space after the comma, booleans written as `true`, timestamps and versions as plain strings, and a dotted key `corvane.firstCheckSent`. Every `SettingsKeys` entry must read back correctly.

The comment in `fileDamagedAfterOpeningKeptAside` about QSettings rereading only on a size or time change no longer describes anything, so I drop it.

The full-disk case needs a small filesystem I can fill without touching the host. I mount a 64k tmpfs over the config folder, inside a private mount namespace started with `unshare --mount --propagation private`. A marker variable, `NIMBREL_TEST_OWN_MOUNTS`, tells the child it is already inside the namespace. If the mount fails, it skips. With the disk filled by an unbuffered filler file, setting a new preset must warn "cannot be written", leave the file byte-for-byte as saved, and still return the new value from memory. After the filler is removed, the next write of any key must also flush the earlier unsaved one, and a fresh store must see both.

That calls for generalizing `rerunAsNobody` into a `rerun` helper that takes a launcher command and extra environment. `rerunAsNobody` becomes a call with the `setpriv` arguments. The helper should treat a skip inside the child as a skip of the parent, not a pass, so it now also checks the output for "SKIP   :". The skip messages name whichever launcher was used.